When a dynamic-password file is read, a line whose last field is 14 characters long but contains a '|' is accepted as that entry's timestamp. Such an entry cannot be written back out correctly. A last field like that should not count as a stamp, and the entry should fall back to a fresh timestamp instead.

ReadDynPassFile splits each line on '|' into fields. EMail, Server and DynPass are converted from UTF-8, and a fourth field is copied into Timing when count is 4 and len[3] is exactly 14. Otherwise Timing gets NowStamp(). The comment I'm adding says the last field runs to the line end, so any further '|' stays inside f[3]. A 14-byte value like that passes the length test and is stored verbatim. On rewrite the stored stamp would add an extra separator, so the file can no longer be read back as the same entries.

The smallest fix is to also reject f[3] when it contains a '|', using std::memchr over len[3] bytes, which needs <cstring>. I'm keeping the existing fallback to NowStamp() rather than rejecting the whole line. A stricter digits-only check would also work, but it could change behaviour for stamps that load today, so I'm limiting this to the separator. A test should load a line whose fourth field is 14 characters with an embedded '|' and expect a fresh stamp. It should also confirm that an ordinary 14-character stamp is still kept.